Depth picking returns wrong depths on the triangle mesh and other gradient-coloured shaders. The probe's depth output is computed per vertex as z/w and then interpolated across each primitive. That interpolated value is not the depth the fragment is actually tested and stored with, so picked points drift off the surface away from vertices. The probe should report the fragment's real depth-buffer value.

Right now the triangle vertex stage always keeps the clip position in PositionClip. It writes PositionClip.z / PositionClip.w into a DepthClip varying, and the pixel stage declares a matching [in float DepthClip] to feed oDepthClip at target 2. The rasterizer interpolates that varying perspective-correctly, like any attribute. The depth buffer, however, holds z/w evaluated at the fragment, which is linear in screen space. These differ inside every triangle that is not parallel to the screen. The fix is to read the depth the fragment is tested with directly, as $Position$.zzzz in the pixel stage. The extra varying is dropped entirely, and the vertex stage goes back to writing $Position$ straight from mul(model_view_projection_matrix, Plocal).

For this triangle pixel shader, I delete the DepthClip input and keep only the oDepthClip output. Its body probably writes the probe through the shared kWriteColorAndProbes text, which I update in the same way. The same pattern appears in the plain, deformed line, voxel and deformed triangle stages, including the geometry pass-through of DepthClip[v], so all of them lose the varying together. Otherwise the semantic linkage between stages would break. A test should render a steeply slanted triangle with probing on and compare the probe at an interior pixel against the depth buffer at that pixel. Any interior pixel, not just one at a vertex, should match the depth buffer value.